The About dialog hardcodes its one-line product description ("ヤード・ポンド法×メートル法の簡単な単位変換ソフトです。") in the label table. The other labels (title, version, copyright) already take their text from the shared product metadata. The description should come from that same place too. Then there is one copy of the wording, and it cannot drift from other places that describe the product.

The label table in this dialog fills lblTitle from product::name, lblVersion from product::versionCaption and Label1 from product::copyright. lblDescription is the odd one out: it carries the Japanese sentence as an inline literal. If the wording ever changes, or something else (window metadata, installer text, help) needs the same sentence, it has to be edited in more than one place.

The fix follows the pattern already in the table. I point .text at a product::description entry and leave the face, colour, alignment, wrap flag and twips geometry exactly as they are. That means the product namespace needs a description member holding the identical string, and I still have to check where product::name and friends are defined. It must be a type that .text accepts, probably a string literal or QString-compatible constant like its siblings. Keeping the text byte-for-byte the same matters because the label box is 2925×450 twips with wrapping on, and longer text could clip. A test, or a quick check, should confirm that lblDescription's text equals product::description and that it still shows the original sentence.